WindowGate needs each sample's time exactly as TriggerSet computes it, but callers like the four-trigger live benchmark rebuild the times themselves from raw board milliseconds. When the board clock doesn't start at zero, these disagree with the trigger times and the wrong windows are kept. Callers should get the set's own per-sample times.

In BM_LiveFourTriggers, the gated path fills a separate 25-element vector with f[i].timeMs / 1000.0 and hands it to gate.feed along with the triggers from set.feed. The trigger times come from TriggerSet's private timeOf, which is probably relative to an origin (originMs_), and presumably copes with the frames repeating in the benchmark. Raw board seconds are a different scale. The gate then compares trigger times against sample times on different scales, so pre/post windows land in the wrong place. Having each caller copy timeOf would only invite drift, and it is private anyway.

I want TriggerSet to record the time of every sample in the frame as it feeds it, and to expose them through frameTimes(). The vector is cleared at the start of each feed. Each time is pushed before the stopAtS_ check, so samples past the stop still get one and the span stays aligned with the frame. The benchmark then drops its own times vector and passes set.frameTimes(), and the WindowGate comment should point there. The new test feeds frames whose board time starts at 5 s, with dips at samples 20 and 60. It should pin down that two triggers fire, that the kept samples are the windows at 2.0–2.875 s and 7.0–7.875 s relative time, and that exactly one gap is reported.